Today the state of an open authoring project is split between the main window and the publication window. The folder, outline, changed flag and per-publication texts such as the mail message belong to the publication form. The project file name, home page folder and application settings belong to the main form. Code and tests must know which window holds which fact. They need one place that holds the whole project, apart from any window. The author-names tests must keep proving that non-Latin file, folder and editor names survive new, save, reopen and refused-link flows.

Right now the publication form is both a view and the owner of project data. It answers Dir(), Outline(), Changed(), MenMail(), MenUrl(), Hal() and Fal(). It also runs editing logic itself: HomeBtnClick resolves a path with obtienePath against outline_ and dir_, checks isHtmlFile, marks the project changed through cambia(), and reorders outline lines in place. The main form separately answers ProjectFile(), HomePageDir() and Settings(), and adds to the reopen list through agregarReopen. A local Stored() helper normalises file-dialog names inside the form code. So the same project is spread across two widgets, and the rules that change it are tied to Qt controls.

The need is a single project object that the main form owns and hands out. The publication window then reads from and writes through that object instead of keeping its own copies. I am moving the outline, folder, file name, home page folder, changed flag, publication settings and application settings behind one accessor on the main form. The publication form's includes then shrink to the project header. It no longer needs general.h, file_kinds.h or main_form.h. The outline operations leave the form.

The code suggests an easier route: keep the old accessors on the form and have them forward to the project. I'd rather not. It leaves two apparent sources of truth, and tests would keep asking the window for data it no longer owns. Reading through the project directly makes clear who owns what. The publication form stays reachable for what is really visual: SelectItem, ViewBtnClick, the find list, the logo field's cursor position, and the alignment property on hal and fal.

Most of the work is in the tests. In the author-names test, the stored folder and the outline's first line after New come from the project. The outline lines captured before closing must equal the project's lines after reopening "projet été.pub", and the reopened project file must match the stored form of that path. The Greek page is found by walking the project's outline, then selected on the form. The editor settings, a Cyrillic HTML editor path and "/opt/Графика/рисовать", are read from the project's settings, while the ini file check stays as it is. In the settings test, I clear the changed flag on the project before the two refused link confirmations. Then I expect the project's MenMail to stay empty and the project to still be unchanged. The other suites follow the same pattern. The publication form test's ItemOf becomes a fixture member over the project's outline, with a Shown() helper for the project's publication settings. The main form test seeds the reopen list through the project's settings rather than agregarReopen.

The edge cases are mostly about names. Stored paths must keep their lower-cased drive form versus the StoredPath form. Whatever took over Stored() needs a look to be sure non-ASCII names still round-trip unchanged. The changed flag must not be set by a refused confirmation. Reopen entries must still be dropped when a project file is missing.

The tests should pin down several things. Accented, Cyrillic and Greek names appear in the outline and show as their characters. Closing and reopening yields identical outline lines and the same stored project file. Editor paths persist both in the project's settings and as HTMLEDITOR in the ini file. A refused mail confirmation leaves both MenMail and the changed flag untouched, and the expected message text is unchanged.